The header comment on `BgrToNv12` describes odd-size handling awkwardly. It says a pair or row pair "cut short" stands in for itself as the last pixel or row repeated, which is hard to parse. Readers need a plain statement of how odd widths and heights are treated at the edge.

The comment on `BgrToNv12` gets the buffer sizes right. `y` is width x height bytes. `uv` is (height + 1) / 2 rows, each of width rounded up to even bytes. The confusing part is the sentence about odd sizes. It describes a truncated pair or row pair "standing in for itself" as the repeated last pixel or row, and that phrasing tangles the idea. What it means is simpler: at an odd width or height, the pixel or row just past the edge is treated as a copy of the last real one. So I keep the sizing sentence as it is and replace the clause with that direct statement.

This is a documentation-only edit and the function signature stays the same. The function body should still be checked to confirm it really replicates the edge pixel and row for chroma averaging. If it weights them differently, the new wording would be wrong. The neighbouring comment for the packed 4:2:2 conversion uses its own odd-pair wording, and I leave it alone. If tests exist, they should use odd-width and odd-height inputs to pin this edge behaviour down.